Today a key-value box reports every problem by throwing. That includes a missing table, a stored value that can't be decoded, and a value that can't be encoded. Every caller that wants to survive such a failure has to wrap its calls in try/catch and guess what went wrong. Callers like settings need non-throwing read, write and contains operations. These should hand back the outcome as a value that separates absent, damaged, unencodable and unavailable, with a message naming the key. A failed write must leave the stored entry untouched.

Right now `Box::get` binds the key, steps the select and decodes the blob, all in one body. A step failure is rethrown as a `StoreError` that names the box and key. A decode failure throws from the decoding part. `Box::put` encodes first, so an unencodable value never reaches SQLite, but it reports that by throwing too. I'll split `get` into two private pieces: `readEncoded`, which does the SQL step, and `decode`, which does the blob-to-Value step. `get` keeps its throwing contract by chaining them. The noexcept `read` wraps them separately, so an exception from the SQL step maps to Unavailable and one from decoding maps to Damaged. A missing row stays a plain ok result with no value. `write` does the same split: encoding failures become NotEncodable and statement failures become Unavailable, and encoding still happens before the statement runs. `tryContains` returns nullopt when the query fails. Settings and the receiver code will then move to these value-returning calls. Those need their own look.

The test should pin down each branch against a real database file. A good entry must read back as written, and a never-written key must read as ok with no value. A raw blob of a single zero byte must come back Damaged, with the quoted key in the message; I'm assuming that message comes from the existing decode error text. Writing a record type that has no adapter must be refused as NotEncodable, and the old value must still read back. After dropping the entries table, read and write must report Unavailable and `tryContains` must return nullopt.